The screenshot tour covers only the login window, the main menu and each registered window kind. It never captures the shared components or the attachment window, so those screens get no visual check. On the demo data, the tour should also capture the shared components and the attachment window, using allocation voucher 114 and its line 1003. The step should be skipped quietly on a database without that demo voucher, so the tour still runs everywhere.

Today tourSteps returns three steps: login runs before login, and main-menu and windows run after it. Each step takes a TourContext and returns true to continue. It adds whatever paths it saved to c.saved and writes into c.folder. The components and attachments screens have their own tour routines, but nothing calls them here. A step that calls them needs the database, the logged-in user, the clock and the program folder. Those live in the shell's ShellContext, and Shell exposes no accessor for it. So I am giving Shell a context() getter and pulling db, user, clock and programFolder through it.

The step only makes sense on the demo data. I first query 报销单表 for 报销单ID = 114. If the query fails or returns no rows, the step returns true without capturing anything. That means a customer database or an empty one passes through untouched instead of failing the tour. The two tour routines may not be built into every configuration, so I guard each include with __has_include and define a macro. Each call is compiled only when its header exists. The QDir for the output folder is marked [[maybe_unused]], since with neither header present it is never read.

The comment on tourSteps in the header needs updating to list the new step. A test should pin the following down. On the demo database, the components step adds the component and attachment captures to the saved paths. On a database without voucher 114, it saves nothing and still returns true.